With cheats enabled, a developer can press Shift+R to reload the configuration and the strings. If this happens while the preloader's loading thread is still building windows, the files are re-read while that thread is reading the same data, which is a data race. Reloading during loading must be safe. The preloader should stay the current scene, keep its thread and progress, and finish with the freshly read values. Separately, the test that stops the preloader midway by quitting or changing scene fails on busy machines when the thread finishes before the stop arrives. That test needs to be reliable.

Today `CScenesManager::ServeReload` calls `ReleaseUnusedLocked` and then reloads the config from the resolved `CONFIG_PATH` and the localization from `app.m_StringsPath`. It does both without holding the engine mutex. The preloader's loading thread reads both while it builds windows, and it always does so under the engine mutex. So a developer reload that lands during loading writes to the config and strings tables while the other thread may be reading them. An existing test, `AReloadWhileLoadingKeepsTheThreadAndItsProgress`, already establishes that a reload while loading keeps the thread and its progress. That rules out stopping and restarting the loader as a fix: it would lose progress, and the preloader would start again from zero.

The fix that fits is to take `LockEngine()` around just the two `Load` calls in `ServeReload`. The loading thread then either sees the old tables or the new ones, never a half-written one. I keep the lock scoped tightly and do not wrap the surrounding calls. `ReleaseUnusedLocked`, `RemoveAllChildren` and `Init` probably manage the engine lock themselves, and a `std::mutex` is not recursive, so holding it across them would risk a self-deadlock. This needs a check when I make the change. The reload also tears down and re-inits the scene's children while the loader keeps going, so the main thread and the loader both create text widgets and hand out weak handles. The shared font tables and the weak references therefore need their own threaded tests in their own suites.

The new preloader test, `DeveloperReloadsWhileLoadingReadTheFilesBesideTheThread`, sets up the game callbacks and a config with cheats on. It opens the preloader and waits until target progress reaches 0.2. Then, until the preloader reports loaded, it sends Shift down, R down, R up and Shift up through `app.GetOS().HandleEvent`, runs a frame and counts a reload each time. After every frame it asserts that the current scene is still the preloader and that progress is at least 0.2. A fresh thread would have restarted from zero, so that check catches a restart.

Afterwards the test checks four things:
- At least one reload happened.
- `after_preloader_scene` no longer equals `NEXT_SCENE`, which shows the config really was read again from the file.
- `dialog_exit_title` has text.
- `g_SelectPackWindow` was built.

Without a thread sanitizer the race itself may not fail the test, but the test does pin down that reloading and loading coexist and end in a consistent state.

The quit-or-scene-change test has a separate problem. It waits for progress of 0.25, then quits or swaps the scene, and expects the progress it stopped at to be below 1.0. On a loaded machine the thread can build every window before the main thread stops it, so the stopped progress is exactly 1.0 and the test fails even though nothing is wrong. I wrap each case in a retry loop of up to 20 attempts. Each attempt destroys the shared Mahjong state and opens a new preloader. The loop ends as soon as a stop lands midway.

The checks inside each attempt stay the same in substance. The thread is joined at once, and `IsLoaderRunning` is false. Only when the stop came before 1.0 do I sleep 100 ms and confirm that progress has not moved, since a completed run says nothing about stopping between steps. After the loop, the test still requires progress below 1.0, so twenty finished runs in a row fail rather than pass silently.